In push mode, the demuxer can hang when a flush arrives from upstream. If its streaming task is stuck pushing a buffer downstream, for example into a full queue or a blocked sink, FLUSH_START never completes. The element waits for its task to finish before telling downstream to flush, and the task cannot finish until downstream flushes. Seeks and flushes from upstream should not lock up the pipeline. A flush should reach downstream promptly, the task should then come out of its loop, and no pad should be left waiting, even while the task is pushing or adding pads.

Today FLUSH_START in sink_event calls push_stop_task(d, FALSE) and then breaks out of the switch. That function sets flushing under d->lock, broadcasts d->cond and pauses the task. It then takes and releases task_lock, so it waits for the iteration under way to end. Only after that does the event go on, probably through the default handler to the source pads. The cond broadcast frees a task waiting for data. It does nothing for a task blocked inside gst_pad_push downstream, which only returns once downstream is flushing. So the wait on task_lock comes before the very event that would release it, and the pipeline deadlocks.

I'll split the function into two parts. push_halt_task sets flushing, broadcasts and pauses or stops the task. push_wait_task does the task_lock round trip and the optional join. For FLUSH_START I halt, send the event to every source pad myself, drop my reference, wait, and return TRUE so nothing forwards it twice. Reordering inside the old function would not work, because the forwarding belongs to the event path, not to deactivation. I send the event through gst_element_foreach_src_pad with a small forward_event callback that pushes a fresh ref on each pad. This walks the pads as the element lists them, which is safer than any cached list while the task may be adding pads. A pad the task adds after that walk does not get the flush-start. That is acceptable, since the task is about to stop and nothing is blocked on such a pad yet. Deactivation in sink_activate_mode keeps its old behaviour by calling halt and then wait with join TRUE. It does not forward anything, so whether it can block on a stuck downstream push still needs a look.

A test should run the demuxer in push mode with downstream blocked, for example a pad probe that blocks buffers or a full queue. It should send FLUSH_START from upstream and check three things: the call returns, each source pad sees flush-start exactly once, and the task is paused afterwards. A plain flush with nothing blocked should still work, and so should a flush that races with pad creation.